The album, track and artist selection dialogs, along with the grid's sort, column and search dialogs, give their results back loosely. The grid reads the criteria by name from a variant map, or a getter it calls after the dialog hides. Each dialog also wires its own Close/Cancel handling. The grid should instead get a typed answer, or a clear cancellation, with the same behaviour on Close, Esc and the close box.

Right now SelectionDialog derives from HandBackDialog. It registers cmdClose through setHandBackButton and also wires cmdClose's clicked signal to its own cmdClose_Click. The grid then reads the criteria through a Q_INVOKABLE SelectionCriteria() that returns a QVariantMap with "where" and "params" keys. That lookup by string is fragile, and the cancel path is split between the base class and each dialog. The sibling dialogs (frmSort, frmSGrid, frmCustomSort, frmCustomColumns) are moving to AnsweringDialog, which takes a cancel button with a caption and has answered() for OK. SelectionDialog should follow them rather than keep a second mechanism.

So I switch the base class and the Form_Activate forwarding to AnsweringDialog, and register cmdClose with setCancelButton(cmdClose, CancelCaption::Cancelled). I drop the manual cmdClose connection so the base owns the cancel path; otherwise Close would probably act twice. OK and Cancel keep their own handlers, because Cancel here clears the criteria and keeps the dialog open rather than dismissing it. The header loses the map accessor and keeps criteria(). cmdClose_Click probably goes, and the grid callers need to read the typed answer instead. A test should check that Close, Esc and the close box all cancel with "Cancelled" on cmdClose, that Cancel leaves the dialog visible, and that OK yields the criteria only after the dialog's own checks pass.